Looking rows up with `openRecordsetWhere` (one column, exact text) inside a transaction runs a fresh statement every time, even when the same look-up just ran and nothing relevant has changed. Code that walks related tables repeats these look-ups a lot. Repeated look-ups in a transaction should reuse what was already found, as whole-table reads already do. Results must stay correct after the caller's own inserts, edits and deletes, and after other writes. Snapshot look-ups made just before a transaction should also be reusable while the file is unchanged. A row log started with `Database::startRowLog` should record row writes and say whether it is complete.

Today the connection keeps only whole-table reads in `tableRows`. `dropKeptRows` invalidates them all, and `rowWritten` marks a single row stale after a recordset's own plain write. `afterExec` bumps `schemaChanges_` and drops everything. `afterStatement` drops kept rows when a transaction ends or when a write other than a recordset's own row write runs. Nothing is kept for look-ups by one column's value, so every `openRecordsetWhere` call probably goes back to SQLite.

I could fold these look-ups into `tableRows`, but that map holds one entry per table, and the entry stands for the whole table. A look-up is a subset defined by a column and a text, so it needs its own key. I'll keep a per-table vector of entries holding column, text and a shared `TableRows`. I'll match the column with `strcasecmp`, because SQLite column names are case-insensitive, and the text exactly. Each entry reuses `TableRows`, so the sorted `rowids`, the `rows` and the `fresh` flags keep working the same way. Recordset state can then look in these found sets the way it looks in `kept`, both when reading a row and when deciding whether a current row exists without reading it.

Invalidation is the delicate part. In `rowWritten`, an insert into the table can add a match to any look-up, so those entries go. A change that writes the looked-up column can move a row into or out of the set, so those go too. For this the caller has to pass the columns it wrote, which means `rowWritten` gains a `columns` argument and `Recordset::update` collects `written` from its buffer. For any other change I only clear that row's `fresh` flag. A delete removes the row from `rowids`, `rows` and `fresh` together, so the binary search stays valid. If `plainRowWrites()` is false, everything drops as before. The early return now has to check `foundRows` as well as `tableRows`, and `dropKeptRows` must also mark found sets invalid and clear them.

Snapshot look-ups made outside a transaction live in a separate list, `readRows`, tagged with a data version. `lockedDataVersion` reports `SQLITE_FCNTL_DATA_VERSION` only while a transaction holds a lock, since otherwise the number may be stale. Any write by this connection clears `readRows`. A non-read-only statement does that in `afterStatement`, and so does every `exec` except a bare BEGIN. The BEGIN case matters: if `exec("BEGIN")` cleared the list, nothing would survive into the transaction. So `exec` works out whether the SQL is one of the BEGIN forms, after lowercasing and trimming trailing semicolons and spaces, and only when `rc == SQLITE_OK`. Anything else, such as a savepoint or a comment, counts as a write, which errs toward reading again.

The row log works next to this. `logRow` stores the first before-image per rowid, or none for an insert, along with the table's columns. The log is marked incomplete when writes are not plain, when any `exec` runs, or when a writing statement is not a recordset row write. That way a caller can tell whether the log alone explains every change. `Recordset::update` logs before an UPDATE and after an INSERT. The header needs the new members, and `afterExec` gets its defaulted flag.

Tests should check several things:
- A repeated look-up in a transaction runs no statement and returns the same rows.
- After editing a different column, the row is read again with the new values.
- After editing the looked-up column, or inserting any row, the look-up runs again.
- After a delete, the row is no longer found.
- A column name given in different case still matches.
- `exec("BEGIN IMMEDIATE")` keeps `readRows`, while other exec SQL clears them.
- Commit and rollback drop everything.
- The row log keeps only the first before-image and reports incomplete after a raw exec.